The crash-safety test is meant to kill each operation at random moments and check that every message survives exactly once. Many of its random kill times fall at or after the end of the operation, so they kill nothing, and the number of real mid-operation kills varies between runs. We want each operation to get a dependable number of kills that actually interrupt it.

Right now each operation gets kRandomKills (70) attempts. Each attempt draws a delay uniformly from zero to the full span of an uninterrupted run, which was measured just before. run returns whether the process was actually killed, and that result is added to kills. A draw near the end of the span, or one that lands after a run that happens to be faster this time, kills nothing. That attempt still uses up an iteration, so the real coverage is lower than the constant suggests and differs from run to run.

I will change the count so that it means kills that landed. kRandomKills becomes 50 landed kills per operation. The loop keeps drawing until that many have landed, with a hard cap of four times kRandomKills attempts so a very short operation cannot make it loop forever. I will also draw only from the first 90% of the span, which makes it likelier that a kill lands, and I will build the distribution once, outside the loop. restore and check still run on every attempt, whether or not it killed anything. It would be worth checking whether some test should require landed kills to be nonzero.